The dataset-check tests build nuclide rows with positional brace initialisation, giving a name followed by six release rates. That only works while the row type keeps its fields in exactly that order. If a field is added or moved ahead of the rates, the tests fail to compile or, worse, quietly fill the wrong field. The rows in these tests should state only what they mean, a nuclide and its release rates, and every other field should stay at its default whatever the row's layout.

Four spots in this test file write NuclideRow{"name", {six rates}}: the "NegativeRateOnTheSecondRow" refusal case and the radon-only test. Aggregate initialisation fills members by position, so the second brace-list lands in whatever member comes second in NuclideRow. These tests depend on that member being REL, the six-entry rate array. The row also carries FMS, SIZE and CFORM, and another test reads all of them alongside REL[0]. So the tests are coupled to a declaration order they have no reason to care about, and any change to it breaks them or silently changes what they check.

I'll add a small helper near passing() that takes a nuclide and a std::array<QString, 6> of rates. It default-constructs a NuclideRow and assigns NUCLIDE and REL by name. I prefer this to designated initialisers, which still need the named members in declaration order, and to writing out every field at each call site, which is noise. The nuclide checks these cases exercise only look at the name and the rates, so every other field staying at its default is what they want. The braced rate lists still convert to the std::array parameter, so the call sites change only in how they are spelled.

Behaviour must not change. The negative-rate case should still be refused with "Release rate 3 must be greater then or equal to 0 for U-234" on NuclideGrid at row 1. The radon test should still report radonOnly for "Rn-222" and "RN-222" and clear it once "Cs-137" joins.